A unison engine with only a few copies gets no speed from the vector kernel. When the copies fill less than half a vector, renderBlock quietly falls back to the one-copy-at-a-time loop, because a mostly empty vector step is slower than that loop. Small unison counts are common, so they should render in vector lanes and be fast too. Output must still match the scalar loop sample for sample.

Right now renderBlock asks vectorsPay(). It returns false for oneCopyAtATime and true for vectorAlways. For the default, vectorWherePays, it returns true only when 2 * unisonCount >= unisonkernel::lanesPerVector(). The comment there explains why: one vector step costs about as much as four copies done one at a time, so a vector that is less than half full loses. Tuning that threshold would not help, because a half-empty vector just wastes lanes. A better fix is to fill the lanes another way. When there are fewer copies than lanes, I'll put each copy's consecutive samples side by side. To do that I'll pull the per-vector read (warp, phase modulation, frame blend, band-limit level) out into a shared reader. Then an across-copies pass and an across-samples pass can both use it, and both can share the scalar loop's phase wrap. With every copy count going to vectors, vectorWherePays, vectorAlways, vectorsPay() and lanesPerVector() have no purpose left. They collapse into a single vectorLanes value, which becomes the default.

Missing or unbuilt tables still take the plain loop, and so does an explicit oneCopyAtATime. The equivalence test and the benchmark RAII helper have to switch to vectorLanes. The test should compare sample for sample at small unison counts, across warp modes, with and without phase offsets, and on odd block lengths. Those are the cases the new per-sample packing exercises.